When the setup starts, it reads the update journal in the folder's Update directory and carries it out, forward or back. It does this without checking whether it wrote that journal for this folder. A journal that was edited, or copied over from another installation, can name paths outside the installation folder, or steps in places the setup never uses. Such a journal should never be acted on. Nothing in the folder should change, the journal should stay where it is, and the user should be told. The journal's written format should stay the same for everything else.

Today `EncodeJournal` takes only the journal. It writes the `QueldaUpdateJournal 1` header, then the made-update mark, the tab-separated step lines, `end`, and the phase marks. `DecodeJournal` checks the header and the line forms. The only thing it asks of a step is a non-empty target. So a step whose target is `..\..\something`, an absolute path, or a name with a stream colon decodes as well as a real one. Finishing then moves files wherever the text says. A journal also says nothing of which folder it was written for, so one carried to another installation would be replayed there too.

I want two checks, both made while decoding, so that a journal that fails either never exists as a `Journal` at all. The first is ownership. The encoder writes the install folder on a line right after the header, and the decoder compares it with the folder it is reading for. I'll bump the header number so that the older form without this line is refused rather than read loosely. The comparison has to ignore case and short names: the same folder may be reached through an 8.3 path or in another case. So the writer in the journal module records the long name from `GetLongPathNameW`, and the reader computes it the same way. The decoder compares with `SamePath`, not with string equality.

The second check is confinement of each step. I don't want to write a new path checker. The zip item-name rules already turn an archive name into a relative name that stays inside the folder. So a path counts as inside if `MakeSafeName` leaves it unchanged, with forward slashes and a trailing backslash refused on top of that. A target must pass that test. A backup, when present, must also sit below `Update\Backup` or `Update\Incoming\`. A staged file must sit below `Update\Incoming\`. The one exception is the database part, which is allowed only when the target is `Quelda.mdb`. Folder steps have no staged file and need only a confined target, and a confined backup when they have one.

The edge cases I want covered are parent climbs, both leading and in the middle of a path. Also a drive path, a rooted path, an alternate stream, a forward slash, a device name such as `CON`, and an empty target. Then a backup that climbs out of `Update\Backup1.2`, a backup beside the target rather than under Update, a staged file outside Incoming, and the database part attached to `Quelda.exe`. Names from the decoding test, such as `lib\a b.dll`, must still pass.

Elsewhere, the entry point has to ask whether the journal is foreign before it looks for an unfinished update, and show a message naming the journal path. The existing test fixture in this file must stop hand-encoding bytes with the old one-argument encoder. It should go through `WriteJournal`, so that the folder line matches what the reader computes.

The tests should pin down several things. The exact encoded text with the folder line. Decoding with the folder given in lower case. Rejection of the old header, of another drive's folder, and of each bad step. Then an end-to-end case with a staged journal, once edited to climb out and once with the folder name changed. Both must be reported as foreign, and finishing must fail. `a.txt` must stay "old", the staged file must stay "new", no backup must appear, nothing must be written outside, and the journal must remain. Finally, restoring the original bytes must let finishing go forward and make `a.txt` "new".